When the saved transposition in the per-user settings store has been edited by hand to something other than a whole number from -24 to +24, it is shown as-is at startup, and every file read then fails. The value loaded at startup should be brought back into range, or reset to 0 when it is not a number, so the program stays usable.

At present lit_params_reg copies whatever string is stored under "transposition" straight into the Transposition field. The shift is meant to be a whole number of -24 to +24, and a value outside that, such as "99", "3.9" or "abc", stops every file read. The fix belongs here at load time, not in the readers, because that keeps the rest of the code able to trust the field. I parse the value with parse_number. If it fails or gives NaN, the field becomes 0. Otherwise I truncate toward zero and clamp to score::kMinTransposition and score::kMaxTransposition, so the bounds come from one place. Those constants live in score/dropped_notes.h, which the settings code needs to include, along with algorithm and cmath. I truncate instead of rounding, so "3.9" becomes 3 and not 4.

The test should start a rig with each saved value and check the text in Transposition. "-7" must stay as it is. "99" must become 24 and "-1e300" must become -24, which also shows the clamp happens before the conversion to int. "abc" and "nan" must both give 0, and "3.9" must give 3. A SCOPED_TRACE on each saved value makes it clear which case failed.